When Kestrova8 is started from a terminal or a launcher, the file picker writes its recent folders and column settings into whatever folder happens to be current. They should stay with the program's other settings in its configuration folder, so they are found again on every start.

Today recentStoreNames begins with currentFolder(). It falls back to the configuration folder only when that folder is empty or cannot be written. A writable current folder, such as a home directory or a launcher's working folder, therefore collects the prefix-recent.ini and prefix-columns.ini files, and a later start from elsewhere forgets them. FormCreate already knows cfg, because it creates that folder and hands it to os->setconfig. The simplest fix is for the recent module to accept a folder named by the program. When that name is set, it replaces the current folder, and the existing writability check and fallback still run on top of it.

In FormCreate I call setRecentStoreFolder(cfg). In the destructor I call it again with an empty name, so later users and tests go back to the current folder. Inside the setter, withSlash normalises the name. A test should name a folder given without a trailing slash and check that prefix-recent.ini lands there and not in the current folder. It should then clear the name and check that the file name returns to the current folder.